With KSL typed in roman letters, the word box has no caption. The lower box, which shows the Hangul, is captioned "Word", so users cannot tell which box holds what. The upper box should read "Word" and the lower one "Hangul", as JSL labels romaji and katakana. Typing straight in Hangul should keep the single "Word" box.

Today KslLayout always hides the word label and captions the reading box with WordCaption. That is right in Hangul mode, where the word box is hidden and the reading box is the word. In roman mode both boxes are visible, and the upper one has no caption while the lower one is mislabelled. I'll tie the word label's visibility to the word box (!hangulMode) and caption it WordCaption. The reading caption then depends on the mode: WordCaption in Hangul mode, and a new "Hangul" caption in roman mode. That needs a new caption row with English and Japanese text, and the rows-in-use count bumped by one. Hard-coding the string instead would skip the interface-language switch.

Once the word label can be shown, NumericLayout must hide it explicitly. Otherwise switching from roman KSL to Numeric would probably leave a stale "Word:" caption over the hidden box. The main-window test layout strings should pin both KSL modes and the numeric case. That covers returning to KSL from Numeric, and the expected text changes to "Word: word | Hangul: reading" for roman KSL and to "- | Numeric" for numeric.